The DBC parser's internal interface still reads like C. Lines, attribute names and object names are passed as separate pointer and length pairs. Yes/no fields on message and signal records are stored as one-byte integers. Every caller that owns a parse context has to spell out its own unique_ptr with a custom deleter, and the tests keep their own copy. I want the header to use string views for text, booleans for flags, and one shared owning handle for the context. Callers and tests should become shorter and harder to misuse, with parsing behaviour left exactly as it is.

The header declares dbcParseLine, dbcGetAttribute and dbcTrimSpaces with (const char*, size_t) parameters. Inside, the implementation mostly builds a std::string_view from them straight away. dbcParseText walks pointer and length variables by hand to strip '\r' characters, spaces and tabs. dbcParseLine cuts the line at its first NUL with memchr and then matches keyword prefixes through a local startsWith helper. Callers that already hold string_views or strings, such as the attribute() wrapper in the settle code and lookup() in the tests, split them back into data() and size() just to call in. The ignored, isMultiplexor and isMultiplexed fields are std::uint8_t and are assigned 0 or 1, although they are only ever read as truths.

I will change these signatures to take std::string_view and let string_view's own starts_with, ends_with, remove_prefix and substr do the trimming and prefix checks. That removes startsWith entirely. I need to keep one behaviour that is easy to lose: the line still ends at its first NUL. line.substr(0, line.find('\0')) covers this, because find returns npos when there is no NUL and substr clamps to the end. The new comment on dbcParseLine will say so. The guard `line.size() <= 3` replaces the old `!line || length <= 3`. A default-constructed view has size 0, so a null line is still rejected. For dbcGetAttribute I will note that objectName is empty for network and message attributes, because an empty view is now how "no name" gets passed.

The tests already define a ContextDeleter, and dbcLoad uses a function-pointer deleter. I will define DbcParseContextDeleter and DbcParseContextPtr once next to dbcParseContextDestroy so both can use it. The stateless functor also keeps the pointer small. dbcBuildDatabase can switch to MessageDbPtr, which probably already exists beside dbCreate and dbDestroy; I should check that it does. The flag fields become bool, and assignments such as `!m[1].empty()` and `= true` replace the ternaries and integer literals. I still need to look for any other code that treats these fields as integers, for example by summing them or writing them out byte-wise.

The existing tests should keep passing after the call sites are updated. HelpersTrimAndStrip should pin down dbcTrimSpaces on views of length 7, 2 and 0. AttributeLookup should still show that a line added after an earlier lookup is seen. A test with an embedded NUL after a valid keyword would confirm that truncation survives. Lines of three characters or fewer must still be ignored.